Numbers written into a workbook need to read back exactly, whichever reader opens the file. Integers, values with two decimal places, and arbitrary doubles can each be stored differently in an .xls file. Values near the edges of those forms, such as ±536870912 or 5368709.11, are where rounding or truncation would show up. Any mismatch would silently corrupt exported figures, so a regression check should cover this across every supported reader.

The test suite checks typed entry and formatting via typedEntry, but nothing verifies that a raw number given to setNumber survives saving and rereading unchanged. The comment I'm writing captures the concern: integers, hundredths and other numbers take different record forms. A compact encoding has a limited range and precision, so the boundaries matter. I pick zero, small negatives, halves and eighths, 12.34 (hundredths), 0.3333, 1e10, and 1.0/3.0 (needs a full double). I also include the pairs 536870911/536870912 and -536870912/-536870913, which probably sit right at the limit of a compact integer form. 123456789.123 and 5368709.11 test large values with fractional parts.

I reuse addReaderRows so every reader runs the same check. I write each value into column 0 of sheet 0 and save into m_dir. On reading back with readXls, I compare the row count, then each cell with QCOMPARE on the double. QCOMPARE's fuzzy double comparison is still far tighter than any hundredths truncation, so a lossy encoding would show up. If a case fails, the writer's choice of encoding needs a look.